A File can report how many bytes remain after its position, but nothing can ask it for its total size. Code that needs the size has to run its own fstat, and the file reader already does this twice, in two slightly different ways. I want a File to report its current size on request, for pipes as well as regular files. The size must be read fresh on every call so that truncating the file between reads shows at once.

Right now `File::seek` and `File::bytes_left` each call `fstat` on `fd_` and clamp a negative `st_size` to zero. `seek` uses the result to cap the offset at the end of a seekable file. `bytes_left` returns nullopt when the file is not seekable or `fstat` fails, and otherwise returns size minus `position_`, floored at zero. I pull the fstat-and-clamp into one public const `size()` that returns nullopt only when `fstat` fails. It does not look at `seekable_`, so a caller can ask a pipe too, and what `st_size` means there is the caller's concern. `bytes_left` keeps its contract by checking `seekable_` before asking for the size. `seek` still reads `errno` when the size is missing. That works because `size()` returns straight after the failed `fstat`, with no other call in between that could change `errno`. I don't cache the size. Tests rewrite an in-memory file between views, so every call has to see the file as it is now.

The header gains a declaration and a comment for `size()`. The damage test's local memfd wrapper probably moves into a shared test header and hands out a `File` through an `open()` method, so other reader tests can use it. Tests should check three things: `size()` follows a truncate on the same descriptor, `bytes_left` is still nullopt for a non-regular file, and `seek` past the end stops at the size. In `read_ebml` I add a short comment that body errors are kept separate from header errors.